PNG pictures placed in grid cells, like other PNG, JPEG and GIF pictures, should not cost memory for decoded pixels until they are actually drawn. When many cells show the same picture, the grid should draw them all from one shared decoded image rather than one copy per cell. This matters for large grids with repeated icons, where per-cell pixel copies add up. The outcome should be pinned by a grid test: loaded cell pictures hold no pixels, drawing shows the right colour, and exactly one decoding happens for identical bytes.

The shared image cache used to belong to metafiles alone. EMFs were converted at the size drawn and kept under a byte bound with least-recently-drawn eviction. Raster pictures did not share that path. The cache state, its bound and clearing now move onto TGraphic as ImageCache, SetImageCacheLimit and ClearImageCache. A TEncodedImage base lets PNG, JPEG and GIF pictures keep their file bytes. They read through the data when loaded, so bad data still raises then, but they decode only when drawn. Identical bytes map to one cached image. A picture given pixels, for example by Assign from a TBitmap, still holds them. The metafile tests change to a shared ImageCacheTest fixture and the TGraphic names. The graphics tests cover decoding for the three formats and the oversized-PNG bound.

The grid is a real consumer, so I want a test at that level too. I make a 20×12 fuchsia bitmap, encode it once as PNG, and load it into five cells through CreatePicture and LoadFromBytes. Each load gets a fresh QByteArray copy, so the cache has to share by content, not by the same buffer. For each row I check the graphic is a TPngImage with width 20 and HoldsPixels false. The cache starts with no images, after a ClearImageCache at the start of the test.

I then show the form and grab the client widget. At an offset of 5,5 inside each cell the pixel must be magenta, and the pictures must still hold no pixels. The key assertions are that Conversions rose by exactly one and that exactly one image is cached. That proves all five cells were drawn from a single decoding. The test starts from a cleared cache so that other tests do not affect the counts.